A data file whose rows were altered by hand or damaged is read as though it were fine. A record shorter than its declared size is padded with zeros. A memo or key column of the wrong type or size is taken as given. A layout row that is missing, not text or repeated can crash the open. Such files should instead be reported as damaged, with the file and record named, so no one works on silently corrupted data.

Today readRows copies each row's data blob and resizes it to the declared recordSize, padding a short row with zeros. A test even pins that behaviour, and I will drop it. The memos and the key image are read with no check of their type or length either. So a hand-written NULL, a number, or an oversized memo gets through to callers as if it were valid. I want one check per row, made before any storage is reused. For that I'll declare a const member, damagedRow(f, s, memos, withImage), that reads the columns the same way readRows does. The data must be a blob of exactly recordSize bytes. Each memo must be NULL, since an empty memo may be stored that way, or a blob no longer than the memo's maxLength. The key image, when one is read, must be a blob. On failure it sets InvalidRecordDeclaration naming the path and the row id.

readRows then returns a new sentinel, kDamaged, which is -2 so it sits beside kNotPrepared at -1 and clashes with no SQLite result code. Its callers, probably readAhead and its users, need a look so that -2 means "error already set" and is never passed on as a SQLite code. In the same pass I want checkLayout to insist on exactly one text row, and countKeyed and trv_num to refuse non-blob or wrongly sized keys. Tests should cover a short record, a wrong-typed memo, an oversized memo, and a bad layout row, each giving InvalidRecordDeclaration.